When a station belongs to two classes, or a cable is both backbone and ordinary, it is drawn in two layers. Keeping its feature record the second time appears to fail, so a row that did draw is logged as not drawn. Drawing an object twice should not count as an error, and its record should stay the one from the layer that drew it first.

Both buildSymbolLayer and buildLineLayer call layer.AddFeature and then put makeRecord's result into FeatureRecords under the row's code. Each row's work runs inside passOver, which logs any failure against that row. For the same code arriving from a second layer, the second Add is probably rejected as a duplicate key. That happens after the feature is already in the layer, so the log wrongly reports the row as missing. I want a small helper, keepFirstRecord, that both builders call. It skips the Add when the code is non-empty and records.find(code) already has an entry. Otherwise it adds as before. An empty code keeps the old path, because an empty key is no real identity to compare on. I am not letting the later layer overwrite the record: the first layer's record is the one other code will find. Lookups by code need one stable answer, whatever order the layers draw in.

The test puts C3 in both the ordinary and backbone cable layers. It should pin down that the backbone layer has one feature, that C3's record carries the backbone layer name, and that the "未绘制" message is logged once, for C2's bad longitude only.